In the editor frame, the label showing the open file's path cuts off long paths at its right edge, so the user can't see which file they are editing. Hovering the label should show the full path. Once the file is closed or the frame is disarmed, no stale path should remain.

When a file is loaded, showFile puts file_.fileName into LFile1 with setText. The label is fixed-width, so a deep or long path gets clipped at its right edge and the rest can't be recovered from the screen. I could make the label elide or wrap, or widen the layout. But eliding still hides part of the path, and widening depends on the window size. A tooltip carrying the same string keeps the label's look unchanged and makes the full path available on hover. So in showFile I set the tooltip to file_.fileName right after setting the text.

The reverse path matters too. disarm clears LFile1's text, and if it left the tooltip alone, hovering the empty label would still show the previous file's path. So disarm also resets the tooltip to an empty QString. A test should check that after a file is shown, LFile1's tooltip equals its text. The existing call-panel file test is a natural place for that assertion.